Two problems in the line and number reading. A real-valued token of 128 characters or more is rejected as not a number, so a grid or list that writes values as long decimal expansions fails to read, even though the value itself is fine. Separately, the grid reader maps the file into memory, so if another process truncates the file during the read, the whole run dies instead of reporting a short file. I want real tokens of any length parsed with correct rounding. I want files read so that a truncated or unreadable file simply ends where it stops, and the caller can tell this happened.

Today `parse_real_impl` tries `parse_real_fast` first. If that fails, it copies the token into a 128-byte stack array through `normalise_real`, which refuses any token with `tok.size() >= cap`. The length limit has nothing to do with whether the text is a number. `std::from_chars` with `chars_format::general` rounds correctly for any number of digits, so the only thing stopping long tokens is the fixed buffer. I'll give `normalise_real` a `std::string` to append into instead of a pointer and capacity. In `parse_real_impl` I'll make that string `thread_local`, so a long token allocates once per thread and not on every call. The out-of-range fallback needs a NUL-terminated string for `strtod`/`strtof`. A `std::string`'s `data()` already ends in one, so the manual `buf[n] = '\0'` goes away.

While I'm in `normalise_real` I want to fix two other things. First, after a leading sign it copies whatever comes next. "+-1.5" therefore becomes "-1.5", and `from_chars` accepts it. I'll require the character after the sign to be a digit or a point. Second, it checks the character set in a separate pass after copying. I'll fold that check into the copy loop so a bad character stops the copy at once, and keep the "at least one digit" requirement as the return value. Order within the token (for example "1e+", or two points) is still left for `from_chars` to reject, and so is the check that `res.ptr` reaches the end.

The bigger need is the file reading. The grid reader maps the file, and touching a page past a truncation point raises SIGBUS, which kills the process. A class that reads the file with `pread` between a start offset and a limit avoids that without moving the descriptor's own offset. A short or failed read then just means the data ends there. I'll add a `FileSource` next to `MemorySource` and `StreamSource`. Its `fill()` first compacts the buffer by erasing the bytes already returned and advancing `off_` by that amount. It then grows the buffer to at least 256 KiB past what is held, doubling it if that is larger, and reads up to `limit_`. When `pread` returns zero or an error (EINTR aside), `fill()` sets `eof_` and `cut_`. Reaching the limit sets only `eof_`. So `cut()` is true only when the file was shorter than expected or could not be read further.

In `next_line` I have to be careful not to rescan bytes already searched for '\n' when a line is longer than one block. I'll remember how many bytes were held before `fill()`. Since `fill()` moves the held bytes to the front, I'll resume the search at `b_ + held`. A trailing '\r' is stripped, as in the memory source. A final line with no newline is still returned once. `position()` gives `off_ + b_`, the file offset of the next line, which callers splitting a file into chunks will probably want.

Other code has to follow. The grid reader needs to open the file itself and stop depending on a mapping. The chunked multi-threaded path also needs to read its chunks with `pread` rather than pointing into mapped memory. That code needs a look to make sure every former use of the mapping is gone and that a cut file is reported rather than half-read silently.

Tests should pin down several cases. A token of several hundred digits must parse to the correctly rounded float and double. "+-1.5", "inf", "nan" and hexadecimal must be rejected, and so must a sign with nothing after it. For the file source, I want tests for a line longer than 256 KiB, a last line with no newline, CRLF endings, a limit that ends inside the file (`cut()` false), a file truncated below the limit (`cut()` true, and the lines before the cut intact), and `position()` after each line.